When a folder's change events are lost and the tree reads the folder again, a big enough batch of new subfolders makes its archive items (such as a shown zip) disappear, and a selected archive loses its selection to the folder. Archive items shown beside a folder's subfolders should survive this re-read, keep their identity, and stay selected, whether a few or many subfolders appear.

Today CSlTreeView::Merge inserts missing subfolders one at a time when there are at most ONE_BY_ONE_MAX of them. For more, it calls SetFolderChildren, which replaces every child of the folder. Archive items are children too, but the enumerator's result only holds subfolders, so a large re-read throws the archives away. If anything below the folder was selected, Merge selects the folder itself. The one-by-one path probably already keeps archives, since it only inserts. The bulk path needs a model operation that replaces only the subfolders. The archives sit after the folders, so it can drop the leading non-archive run, put the new folders in front, and renumber. Merge then remembers the selected node's nId and reselects the folder only when NodeById no longer finds that node. That way a selected archive, which survives, keeps its selection, and a selected folder that was replaced still falls back to the parent.

The edge cases are an empty folder set with archives remaining, where bHasChildren must stay true, and no children at all afterwards. Row signals must be balanced for the removal and the insert. A test in the shell suite should cover both paths, with a few and with many new folders after an overflow. It should check the child order, that the archive keeps its bArchive flag and its id, and that it is still selected. The overflow setup is shared with lostEventsAreRecovered, so it moves into the test base class.